Desktop notifications from ZEPA-Monitor look wrong today. Every one shows a generic stock icon ("dialog-information", "dialog-warning" or "dialog-error") where the program's own icon should be. Every one also offers an "Anzeigen" action, even when clicking it does nothing. Notifications should carry the program's own icon and name. Warnings and errors should still show their kind. A click action should be offered only for the notices that really lead somewhere, with a label that fits.

Right now sendNext picks a stock icon name from message.kind (3 is an error, 2 a warning, anything else information) and passes it as the app_icon argument of Notify. So the desktop shows a dialog icon instead of ours, even though we already send the "desktop-entry" hint. The actions list is always default/"Anzeigen", so servers that show actions as buttons offer a button on every balloon, including the ones where nothing happens on a click. I'll pass "zepa-monitor" as app_icon, which matches the desktop entry. For kinds 2 and 3 I'll keep the severity visible through the "image-path" hint with the dialog-warning or dialog-error name, so the picture still says warning or error while the app identity stays ours. Information messages get no image.

For actions, Message gains an action label. It is empty unless TrayIcon marks the balloon's title as clickable; the form sets "RZText" with "Mitteilung lesen". When the label is empty I send an empty actions list, so no server offers a click. Markup escaping and the urgency hint stay as they are. A test should check that app_icon is always "zepa-monitor", that image-path is present only for kinds 2 and 3, and that actions are empty unless a label is given, in which case they are "default" plus that label.